Answers from the results service say nothing about caching today. A cache or browser may keep a player's own result page, or a refusal such as a 400, 503 or 500, and show it again later. It may also serve stale record tables. What is wanted: result answers and their refusals are never stored, and the records pages are revalidated each time. The fixed pages and other errors keep a cache's default rules.

At present every page answer is built the same way: a status, a Content-Type of html_type and the body. The site code and the class pages each keep a local helper for this, page_answer or html_answer. The answer to a result link adds Retry-After on a 503 and nothing more, so no Cache-Control header is sent anywhere. I want one shared place that builds page and error answers and takes the caching intent as an argument. Caching::none sends no-store for the result link. A stay-silent choice (Caching::unstated) fits the class pages' errors, and a no-cache choice fits /records and /records.html. The Retry-After seconds for busy and unavailable go through the same error helper. Putting the intent in the builder makes every call site choose one, so no new answer path can be added without deciding. Scattering emplace_back calls would be easy to forget. While I'm in there, logging moves to a shared log_error, which probably now adds the program prefix itself, since the outage test lines lose theirs.

The test should walk a table of cases. A typical result must get 200 with no-store, and a malformed result query ("hello") 400 with no-store. /records and /records.html must get 200 with no-cache. /rules and / must get 200 with no header, and /nowhere 404 with no header. An empty header value means the header is absent.